The TOP clause handling in the SELECT parser takes a three-way if/else chain and a lot of vertical space to say something simple. It should be made shorter and easier to read while accepting and rejecting exactly the same input.

Today, after an optional ALL or DISTINCT, `select()` checks for `top` and branches. A parenthesised expression goes through `parenthesised(&Parser::expression)`. A bare `Token::Number` becomes an `Expr::Literal` via `makeExpr`. Anything else calls `fail()`. I want to state the rejection up front: fail unless the next token is `(` or a number. Then one ternary picks between the two valid forms. This matches the tightening I'm doing across the parser, type lookup and tokenizer elsewhere.

The rewrite is only sound if `fail()` never returns. Otherwise the ternary would dereference `p_` at `end_` or on a non-number. It probably throws, but I'll confirm that. The `p_ == end_` guard must stay in the condition so a trailing `TOP` still reaches `fail()`. PERCENT and the WITH TIES rejection stay as they are. Tests should pin `TOP 5`, `TOP (expr)`, `TOP` at end of input and `TOP x` failing, and `TOP ... WITH TIES` still being reported as unsupported.